Scrolling with a touchpad does not behave like a mouse wheel in our windows. A touchpad reports many small fractions of a wheel step, while each control takes scrolling in whole steps, so a gentle swipe probably scrolls not at all, or by the wrong amount. A swipe should add up to the whole steps it is worth, in both directions and sideways. Nothing left over from an old swipe should ever turn into an extra step. Real wheel notches must keep giving one step each. Touchpad users need this to scroll lists and views at all.

The window's scroll handling should turn a touchpad's smooth deltas into whole wheel steps. Each control gets a record such as "wheel -1000 0 0" per downward step, with the third field 1 for a sideways step. I mean to keep a running sum per axis in the window's SImpl. Each event adds its delta to the sum, passes on the whole part after truncation, and keeps the fraction. The sum restarts when a delta has the opposite sign to it, or when more than 500 ms have passed since the last event. That way an old remainder can never add a step. Rounding each event alone would lose every slow swipe, and one shared sum for both axes would mix horizontal and vertical motion, so I use separate vertical and horizontal sums.

The test display sends no smooth scrolling. So the window needs a hook, SendSmoothScroll, that runs a synthetic event through the same path a real one takes. Its deltas are in wheel steps, positive downward or rightward, and it takes an event time. The test can then control pauses exactly. The hook is declared in the window's header.

The test should pin down these cases. Eight events of 0.15 give exactly one step. A fast swipe of -2.6 gives two upward steps and keeps -0.6, so a following -0.5 gives one more. Whole notches 300 ms apart give one step each, both ways. Alternating 0.7 and -0.7 throws away the sums, so only the last two 0.7s make a step. Two 0.7s 2000 ms apart give nothing. Horizontal 0.6s add up apart from a vertical 0.6 between them. Each case starts 100000 ms after the last, so no remainder carries across cases.